The conversion between Qt's logical pixels and a screen's native pixels lives only inside this window-management source file, so other parts of the window code cannot reuse it. It should be shareable so that every place converting geometry on scaled screens uses the same rules.

In this file, an anonymous-namespace struct, DisplayScale, is built from a QScreen. It records the screen's devicePixelRatio and the top-left corner of the screen geometry. Qt keeps that corner fixed and scales everything from it. The struct's toNative scales a logical rect around that origin and rounds to a QRect, and toLogical does the inverse and returns a QRectF. A null screen leaves the factor at 1.0 and the origin at zero. Because the struct sits in an anonymous namespace, no other translation unit can use it, and copying it elsewhere would let the rounding and origin handling drift apart.

I am moving it into its own header under window/, DisplayScale.h, and including that header here. The behaviour should not change: the null-screen default, the qRound on each of position and size, and the origin-relative scaling. nativeGeometry and the other callers in this file should keep compiling against the shared type. I still need to check whether it leaves the anonymous namespace. A test should pin down the round trip on a screen with a ratio other than 1 and a nonzero origin, and check that a null screen gives the identity.